Tests still fill form fields by writing straight into a slot's members (Value, OfficeCode). Settlement storage is moving so that every change to a slot goes through the settlement, and these direct writes skip that path. The keyboard tests should set up their field values the same way the application does, so that what they check reflects real behaviour and they keep compiling once slots become read-only.

In the keyboard test, the fixture sets up values such as revenue, birth date and KRS with fx->Slot(field).Value = "…". This mutates the slot in place through a reference. Elsewhere the settlement now exposes slots as const (Entry(i).Slot(k), Slots()) and takes writes through Write, WriteCheck and WriteSlot. The calculation fixture, the export code and the other form-window tests already follow this pattern, and the form fixture gains Set and SetOfficeCode helpers. So whatever non-const Slot the form fixture still offers probably goes away, or at least should not be relied on. Any change made behind the settlement's back would also miss whatever the settlement does on a write.

I am replacing each assignment with fx->Set(field, value). Reads such as const std::string stored = fx->Slot(field).Value stay as they are, because reading through a const reference is fine. I am not editing slots through a copy here, because only plain values are involved. The tests should behave exactly as before: passing through fields must not emit modified, the typed field must store the expected value, and the 1% part must still be typeable. They are set-up changes, not new assertions.